The card services tile menu opens only a placeholder screen, because the card screens are not built or registered yet. The menu should open the real card services screen, so users can reach the card functions from the services tiles.

Today BKAssembleApplication registers the card services, but it registers no card screens. Because of that, BKCardServicesViewController is among the class names that BKRegisterPlaceholderScreens maps to a BKPlaceholderViewController, so the tile menu shows a stub. The placeholder header's rule is that a folder that builds one of these screens registers the real one instead. I follow that rule rather than special-casing anything in the catalog. I include the cards screens header and call BKRegisterCardScreens right after BKRegisterCardsServices, so the screens register after the services they probably depend on.

I also drop BKCardServicesViewController from the placeholder list. Otherwise, depending on call order, the placeholder could overwrite the real entry in BKScreenCatalog. The new card screen probably links to card-to-card transfer and top-up, which are storyboard screens not built yet. So those two storyboard identifiers get placeholder entries, and the header comment gets updated to match. A test should check that the catalog returns the real card services controller, not a placeholder, and that the two new identifiers resolve to placeholders.